The test that checks the corner close button falls back to a 150 x 40 rectangle when the "windows_button" image is missing skips itself whenever an earlier test in the same process has declared that image. Because textures stay declared for the life of the process, the fallback is often never exercised. The test should always run, and it should also confirm that clicks inside the corner are accepted and clicks just outside are not.

Right now FinalBtnAlone.WithoutItsImageTheCornerStillServes asks CTextureManager whether "windows_button" exists and calls GTEST_SKIP if it does. The texture manager keeps every image it has been given, so once a fixture such as FinalBtnRig has loaded the image, this test skips quietly and the fallback path goes unchecked in a full run. The skip also reads as if the test passed. I can't unload the image from the test, because declared textures are kept for the whole process. The better route is to run this one test in a new process where nothing has been declared yet. I'll include a small support helper, support/FreshProcess.h, and invoke GAME_RUN_IN_FRESH_PROCESS at the top. I still need to write or check the helper. Once the process is fresh, I can turn the skip into an ASSERT_EQ against nullptr, so a stray declaration fails loudly.

I also want the test to check more than the rectangle. I'll keep the right edge as GetScreenSize().X and test Contains at two points. The point at right - 149, 39 is just inside the left and bottom edges, so it should hit. The point at right - 151 is one pixel past the left edge, so it should miss. That pins down the 150 x 40 size and where the button sits against the edge.